JSON objects only expose their members sorted by key bytes, so the order the keys had in the text is lost. That breaks readers whose result depends on which member came first. For example, a probability map's bit-string width is taken from its first entry, and that should be the first key in the text, not the smallest. We need a way to walk an object's members in text order, with a repeated key placed where its kept last occurrence stood.

Today ValueRef and Value give key(i), member_value(i), find and members(), all over members ordered by the bytes of their keys, with the last duplicate winning. I will add a document_order() accessor on both classes. It returns member indices in text order and is empty for non-objects. I will update the header's opening comment to say the text order stays available. I am not storing a separate order array. Keys enter the character pool as they are read, so their offsets already follow the text, and sorting indices by each key node's offset recovers the order. Two keys share an offset only when the first is empty, so a tie breaks on size, empty first. That is why the result is a vector computed on demand and not a noexcept range.

The probability parser will then build its map in document_order, and the width comes from the front entry. Tests should cover a mixed object with a duplicate ("[qubits][T1][a][Q][1q][b][]"), an empty key first and in the middle, and an array giving nothing.